The "program that cannot start" test lives twice, once in the Windows and once in the POSIX process-runner suite. The two copies differ only in the expected error number. Keep a single shared test that runs on every platform and still checks the platform's own error code.

Right now ProcessRunnerWinTest and ProcessRunnerPosixTest each hold a ProgramThatCannotStart test. Both write "not a program" into plain.exe and expect RunProcessAndWait to fail with kNoExitCode. Both also expect two log lines. The only difference is the number in "CreateProcess failed. WinError=": 193 on Windows and 13 on POSIX. That duplication is the whole problem. When the scenario changes, someone has to remember to edit both copies.

I will move the test into the shared ProcessRunnerTest suite. The one value that varies, kNotAProgramError, goes next to kNoExitCode in the fixture header, selected with _WIN32. The alternative is an #ifdef inside the test body, but that scatters platform branching through the test code. A named constant with comments (ERROR_BAD_EXE_FORMAT, and EACCES for a file without execute permission) documents the reason better. The expected message is then built with std::to_string. The test still needs to pin down the exact log text, the false return, and the untouched-program exit code.